The HTTP client is tested only against a scripted loopback peer, and that peer replays responses we wrote ourselves. Nothing yet checks that a POST sent to a real web server comes back decoded correctly when the server gzip-compresses the answer and sends it chunked. Real update servers answer exactly that way. I want a test that sends a POST to a locally run nginx and checks that the client reassembles and decompresses the full body byte for byte. The body should include embedded NUL bytes.

Today the HttpExchange tests drive BuildPostRequest, ReadResponse and CHttpResponse against a loopback server that sends canned bytes. That checks our parser against our own idea of chunking and gzip. It does not check it against how a production server actually frames its output: chunk sizes, where the gzip stream boundaries fall, and which headers come back. The nginx test helper already serves /update/ as gzip and chunked and /plain/ as uncompressed. Those routes are probably set up for GET. To answer a POST with a file, the helper needs a /post/ location that returns the file gzip-compressed and chunked. I'm extending its configuration and its header comment to cover that route.

I'm putting the new case in its own namespace block after the loopback cases, under a separate suite name, HttpExchangeWithNginx. Nginx-backed tests can then be told apart or filtered without touching the table-driven loopback cases. The test builds a ScratchFolder with a www/post tree and an nginx prefix folder, writes the answer file, starts NginxServer and asserts that it is running. It then connects a CClientSocket to 127.0.0.1 on the server's port, builds the POST with a small JSON body using the server's HostText, and checks that Send writes every byte.

The body is 5000 numbered lines, so the compressed output is large enough to likely span several chunks. It ends with three NUL bytes and then trailing text, which catches any code that treats the decoded body as a C string. The test should pin down that ReadResponse returns true and that Content-Encoding is gzip. It should also check that Transfer-Encoding is chunked, so we know the path under test really was exercised. Finally, Body() must equal the original text exactly, including the bytes after the NULs.